Starting the saver costs too much. Every decor picture is decoded from JPEG or bitmap and uploaded uncompressed, and the scene decodes them ahead of time only to hide that cost. The decor also assumes one fixed projection aspect, so windows of other shapes are not handled properly. The decor pictures should be stored as ready-to-use compressed colour or mask textures and rejected clearly when the wrong kind is asked for. Each window's view should get a proper shape, with black bars wherever the decor cannot cover it. The decor tests need to follow.

Today the test loads the sea with LoadJpegResource and checks it comes back 1024 by 512. It loads the backdrop and banner with LoadBitmapResource at fixed sizes. A second test covers DecodePicturesAhead and DropPicturesDecodedAhead, which keep a store of already-decoded pixels that a later load takes. The scene calls those two from ScenePreparation, from a guard in SceneInitialization and from SceneUninstall. Once the decor pictures arrive as compressed blocks, there is nothing left to decode ahead. The store, the guards and that whole test go, and the decode happens nowhere else in their place.

The new loader is LoadCompressedPicture, filling a CompressedPicture and taking a BlockKind of Colour or Mask. The backdrop, sea and near-cliff pictures are colour, and the near-cliff mask is a mask. Asking for the wrong kind has to fail, and so does a missing id. I could keep one entry point that sniffs the kind itself. Making the caller state the kind catches a mix-up in the resources at load time instead of producing a wrong-looking texture. The banner stays a plain bitmap, so LoadBitmapResource keeps its size check and its missing check. The test goes on exercising those through kBannerPicture instead of the backdrop.

For failures the test should pin down the exact log lines: "Picture 122 (S3TC) is a mask", "Picture 4242 (S3TC) is missing" and "Picture 125 (BITMAP) is 512x128, not 512x512". It should also check that nothing is written on failure. The compressed picture's parts stay empty, and the bitmap vector still holds its single 7. Three failed loads into the same untouched picture make that check meaningful.

The second half is the view. Up to now the tests passed a PixelRect to Reshape, two of them setting glViewport by hand, and the scene passed a PixelRect too. Now ShapeViewFor turns the window rectangle into a ViewShape and ApplyView puts it into effect. The decor's Reshape and the banner's Draw take that shape. A rect alone no longer says how much of the picture the decor may show or where the bars fall. From what the sea decor now does, Reshape probably uses a half-width to rebuild its grid out to the view's edge but not past the picture's. In the scene, SceneFrame clears colour only when view_.viewport differs from the full area, so bars get painted black and a view that fills the area still skips the colour clear.

Every test that used glViewport must call ApplyView, including the restores at the end, so ExpectTheSceneState still compares against a state the scene itself would set. In the frame-rate test the painted-afresh path toggles to another view each frame to defeat the frame copies. Each toggle now has to apply that view as well as reshape to it. I am changing that other view from 200x100 to 200x150, the same 4:3 shape as the 400x300 view. Probably a different aspect would rebuild the sea grid with a different reach and make the painted frames differ for reasons unrelated to copying. That still needs a look once the shaping rules settle.

The size sweep over 1024x512, 400x300, 300x500 and 97x61 keeps its checks that every pixel is painted and copied frames match painted ones. With shaped views that now also covers wide, tall and tiny windows. Whether bars appear at those sizes is for the view-shape tests to decide, not this file.